Cue sheets whose data file does not match what the sheet says are misread. A common case is a track declared MODE1/2048 whose .bin actually holds raw 2352-byte sectors. Today the track's start and end are worked out in bytes from the sheet's claimed sector length, so the data lands at the wrong place and the block count comes out wrong. The reader should place the first data track using the sector length the file really has.

Right now `LocateFirstDataTrack` fills `CueDataTrack` with byte offsets: a `start` at INDEX 01 and an `end` at the next track in the same file. Both are multiplied out with the sheet's sector length. The recogniser then trusts those bytes together with `data.track->sectorLength`. Once the file turns out to hold a different length, those bytes can't be rescaled afterwards. Audio tracks in front of the data track are mixed into the sum, and their sectors have their own length that the file doesn't contradict. So I'll keep the track's position in units that can be laid out late. `soundBytes` covers the sound tracks before it. `leadSectors` covers its own sectors when it comes first in its file but not at 00:00:00. `pregapSectors` runs from INDEX 00 (or INDEX 01 when there is no 00) to INDEX 01. `sectorCount` counts from its first sector up to the next track in the same file. `FirstSector`, `Start` and `End` take the actual length, and `End` takes the file size for the to-end-of-file case.

`userOffset` now means the user data's place in a raw sector of the sheet's mode, so MODE1/2048 needs 16 in the type table for when its file proves raw. The cue handling moves into its own reader, which will probably probe the file at the first sector with `LookAtSectors` to decide the length. It still needs the past-end-of-file checks against the computed bytes. Tests should cover a 2048-declared sheet over a raw 2352 file, an audio track before the data track in one file, an INDEX 00 pregap, and a track ended by the next one in its file.